Printing today only ever produces a PDF file. BeginDoc/NewPage/EndDoc rasterize each page and write "<Title>.pdf" (or OutputPath). A Qt application cannot send a document to a real printer, and the user never gets a print dialog to pick the device, paper or orientation. Printing in the Qt build should show the platform print dialog and print on whatever is chosen there. A cancelled dialog should print nothing, and callers should not need any special handling for the cancel case.

At present BeginDoc clears the PDF writer, sets the canvas and font resolution, starts a page and marks the printer as printing. NewPage and EndDoc hand each finished bitmap straight to FWriter->add_page, and EndDoc builds the PDF and writes TargetFile(). There is no seam for another destination. I want an abstract host object owned by TPrinter, with three hooks. The first runs before the page exists, so the dialog can change resolution, paper and orientation and can refuse. The second receives each finished page, and the third closes the job. NewPage and EndDoc then share one private step that sends the page to the host, or else to the writer. I considered a callback-per-event style, like the other platform hooks. But one object with its own state suits a print job better, because it holds a printer and a painter across calls.

Cancellation is the subtle part. I keep the document open but set FAborted, so drawing continues harmlessly, and the page step and EndDoc write nothing. The host's EndDoc must not be called for a job it never opened, whether the caller ends or aborts it afterwards. When a host is set, EndDoc writes no file and leaves LastFileName as it was. SetHost must raise while printing. A test should pin down the order of host calls, the resolution the host sets (on the canvas and the font), the page contents, that no file is written, the cancel path, Abort, and the fallback to PDF once the host is removed.